The fuzz target for project file round-tripping is slow on small inputs. On every input it builds a fresh parameter table and defines every parameter twice, once for loading and once for reloading. For tiny inputs that setup costs more than the work being fuzzed, so it cuts throughput. Each input should still start from a freshly defined table, at much lower cost.

Right now LLVMFuzzerTestOneInput builds a ParameterTable with a local OkPrompter and calls DefineAllParameters. After the first ProjectFileBytes write it does the same again for the second table, `again`. The definitions never depend on the input, so the fuzzer pays for the same work twice per run. I'll define one table a single time, kept in a function-local static, and copy it wherever a fresh table is needed. Copying keeps each run isolated, because loading mutates the table. Sharing one mutable table would leak state between runs and between the first load and the reload. This probably relies on ParameterTable being copyable, which I still need to check.

The table holds a reference to its prompter. The cached table therefore needs a prompter that outlives it, which is why that prompter is a static too. Copies will probably still point at that static prompter rather than the per-call one. That looks harmless for OkPrompter but is worth confirming. The per-call prompter may then go unused. A quick check should show that the round-trip assertions behave exactly as before.